When a project file is reached through a symbolic link, saving it replaces the link with a plain file. The real file keeps its old content and the link is lost. Saving should write through the link into the linked file and leave the link in place.

Right now ReplaceFile writes the data to a temporary file named after the path it is given, then renames that file over the path. When the path is a symbolic link, rename swaps out the link itself. The project file behind the link is never updated, and the user ends up with a stray plain file where the link was. A log file linked to /dev/null, or a FIFO, is hit the same way: the node gets replaced. I detect links first with lstat, and for a link I use weakly_canonical; if that fails I fall back to the original path. I then build the temporary name, the parent folder and the rename on the resolved target. That keeps the atomic replacement in the real file's folder.

A target that exists but is neither a regular file nor a directory must not be renamed over. For that case I open it non-blocking so a FIFO with no reader doesn't hang, then clear O_NONBLOCK and write in place. Error messages still use the name the caller passed in. The test saves a project through a link, then checks that the link is still a link and that the real file holds the new content.